When a serial line's proofs keep failing, the session loses track of what the event status enable register held before them. After many failures in a row, the first proof's late answer is no longer recognised, its pair can be picked again, and a nonce that an older failed proof left behind can be mistaken for a real value and written back. A late reply to an ordinary query that merely looks like three numbers can also be blamed on the instrument's *ESE?, which fails the session wrongly. The register should always be set back to what it truly held, and that error should be raised only when nothing else can explain the line.

Today LineProofState keeps one window, m_pending, holding the pairs of the latest proofs up to kPending. When the window is full, NextPair shifts out the oldest. NoteEarlierAnswer accepts a late answer only if its pair is still in the window. It takes the value as the original unless LeftBefore finds that value among the second nonces of earlier entries. ValueToRestore does the same LeftBefore check over every entry but the latest. So everything depends on the window. Once a run of failures pushes the first proof out, its answer no longer counts as earlier, its pair becomes free to pick again, and a second nonce left by a dropped proof no longer counts as left. The register can then be set back to a stale nonce.

The first proof since the last reset is the one that matters. Answers come in the order the proofs went out, so the first proof's answer, whenever it arrives whole, tells what the register held before any of them. I'll keep that pair in m_first, set the first time NextPair runs after a reset and cleared by Restored. IsPending counts it alongside the window, so it is never picked again and its answer is always recognised. NoteEarlierAnswer then only needs to ask whether the answer carries m_first. A growing list of all pairs would also work, but it has no bound. Remembering which second nonces were left is cheaper: a 256-bit set, m_left. When a new proof starts while others are pending, the previous latest proof has failed, so its low byte goes into the set. ValueToRestore checks the set and falls back to m_original, or to 0 at power-on. The current proof's own nonces never enter the set before its answer is read, so a register that really holds one of them is set back as read.

The second problem is in ProveLine's take lambda. Any line shaped like an answer whose pair is neither pending nor already answered is stored in unechoed. A failed read then reports that *ESE? does not echo. But a late reply to the query that timed out can look like three whole numbers. My plan is to count the lines still owed before the answer. StartOwedLines seeds the count from m_buffer->OwedReplies(), at least one, but only when no proof is pending, so a chain of failures keeps its count. ProofFailed adds one for the proof's own answer, which is now owed too. Every line that is not the answer, save an answer sent twice, takes one owed line: an earlier proof's answer, an overlong line, or any other line. A shaped line is blamed on *ESE? only when nothing was owed. A twice-sent answer that IsAnswered recognises takes nothing, since it was never owed. Both failure exits call ProofFailed: the read error and the kMaxReplyBytes stop.

Edge cases: ValueToRestore must guard values outside 0 to 255 before it tests the bitset. ProofFailed saturates at UINT32_MAX. The m_left set happens before the window shift, so the previous latest proof's nonce is read before the shift moves it. Restored probably needs to clear m_hasFirst, m_left and the owed count, and I need to check that.

The header comments on IsPending, NoteEarlierAnswer, ValueToRestore and kPending have to describe the first pair being kept outside the window. LeftBefore goes away.

Tests should pin down several things. After sixteen proofs, the seventeenth and eighteenth give up the second pair but never the first. Forty more picks never return the first pair, and Restored frees it. A forked child picks pairs other than its parent's, checked across a real fork. End to end, a late reply leaves the voltage correct, and the register is set back whether it held 0 or either of the proof's own nonces. I'd also like a case where an ordinary late reply shaped as an answer does not raise the *ESE? error.